Several test helpers each make their own fresh temp folder. Some keep a static vector of QTemporaryDir objects with auto-remove off, and one header calls mkdtemp directly. Tests should get a new, empty folder under the system temp path, left on disk for inspection, from one shared place that behaves the same for every suite and stays clean under the sanitizers.

Today ambiente::Pasta pushes a heap-allocated QTemporaryDir into a function-local static vector with the template "rank-<tag>-XXXXXX" under QDir::tempPath() and turns off autoRemove. bancoteste::PastaNova does the same. The config tests' header already avoids QTemporaryDir and uses mkdtemp, and its comment says that form is like testpaths::freshDir without the QTemporaryDir that LeakSanitizer reports. So a shared helper is the intended single source. I make Pasta a thin forwarder to testpaths::freshDir(tag) and include support/TestPaths.h. The other copies get the same treatment, so Isolar and its callers keep their names and contract. I don't fix each copy by hand, because that would leave duplicates that drift apart.

One thing still needs a look: whether freshDir keeps exactly the "rank-" prefix and leaves the folder on disk. Also, the headers such as <memory>, <vector> and QTemporaryDir may now be unused. A test should check that two calls with the same tag give distinct, existing, empty folders.